The nook learns the desktop's contrast preference only once, at startup. If the user turns high contrast on or off while the nook is running, the panel keeps its old look. It stays translucent with the thin outline, or stays opaque with the bright one, until the nook is restarted. The nook should follow the preference live. When the desktop reports that contrast changed, the nook should ask again and switch its background and outline to match, both on and off. Changes to unrelated desktop settings should not cause it to ask again.

Today `DesktopAppearance::readAccessibility` asks the portal once. It reads `org.freedesktop.appearance`/`contrast` and, if that is not high, falls back to `org.gnome.desktop.a11y.interface`/`high-contrast`. It reports the result as `{high, high}` to a callback that the panel controller uses to call `model->setAccessibility`. Nothing listens after that, so a later toggle on the desktop never reaches the model. The portal's Settings interface announces changes with a `SettingChanged` signal, and listening to that is the natural fix. Polling on a timer would be the alternative, but it would add latency and make the tests depend on timing.

I'm replacing the one-shot call with `followAccessibility(context, changed)`. The implementation remembers the context and callback, connects to `SettingChanged` on the portal path, and reads once right away. The slot checks the namespace and key from the signal's arguments. Only the two contrast keys trigger a re-read, and anything else, such as `color-scheme`, is ignored. Replies can now overlap: a slow first read could land after a newer one. So each read bumps a generation counter, and only the latest read may report. The callback also has to stop firing once the context is gone. I'll hold the context in a guarded pointer and make `this` the receiver of the D-Bus replies, so the replies stay tied to the appearance object and not the context. A second call to follow is ignored rather than stacking a second connection.

The interface comment, the services comment and the controller's call site all need updating. The fake portal needs a way to change a setting and emit `SettingChanged` with the value wrapped as the real portal wraps it. The test helper `Desktop::readAccessibility` must keep the appearance object alive while it waits for the first answer, since that object now owns the replies.

The panel test should start with contrast at 0. It should wait for exactly one `accessibilityChanged`, see contrast off and the background fill near 0.96 alpha. Then it changes `color-scheme` followed by `contrast` to 1, and expects contrast on with exactly two answers in total. That count shows the unrelated setting caused no extra answer. In that state it checks the opaque fill, an outline near 0.35 alpha and an outline width of 1.5. Finally it sets contrast back to 0 and checks that the outline width returns to 1.0.